Today the decoder makes the shared memory files that carry pixels to the viewer. It chooses their size and seals them only against shrinking, then hands them over. The viewer then maps files whose size and seals it did not choose and cannot check. The viewer should be the one that makes every pixel file, sized for the picture and sealed against both shrinking and growing. The decoder should only write into what it is given, and should refuse a file that is too small. This keeps control of the memory in the viewer, which maps it and keeps it.

Right now `PixelSlots::store` picks a free slot to reuse: the one the picture was decoded into, or one at least as large as the picture and no more than `kMostWaste` times its bytes. It drops every other free slot. When no slot fits, it calls `memfd_create`, `ftruncate` and `F_ADD_SEALS` with only `F_SEAL_SHRINK | F_SEAL_SEAL`, maps the file, and numbers the slot from its own `nextId`. It returns the descriptor in `Stored` so the server can attach it to the reply. So the decoder decides both the size and the seals of a file the viewer later maps, and nothing stops it from growing.

I am reversing who makes the file. The decoder keeps the fitting logic as `fitting`. When that returns -1, `deliver` asks the viewer for a slot of the needed bytes through `askForSlot`, which probably sends a `NewSlot` request and waits for the answer. The free slots are dropped first, since the viewer gives them up when it makes a new one. Then `adopt` maps the viewer's descriptor under the viewer's id and always closes the descriptor. It refuses an id already kept, a non-positive size, or a file whose `fstat` size is below the bytes asked. Because the ids now come from the viewer, `nextId` goes away. Slots no longer hold a descriptor, so the destructor and `drop` only `munmap`. The reply loses its extra descriptor, and `serve`, `servePicture` and `serveFrame` lose the `newDescriptor` parameter. I still need to look at the viewer side: it has to create and seal the file against both shrinking and growing, and answer the request.

Tests should cover these points. A picture decoded in place returns its own slot. A slot outside the bytes-to-`kMostWaste` range is not chosen. A descriptor smaller than the bytes is refused and closed. A repeated id is refused. Storing into an adopted slot copies the pixels correctly.